The two share checks on staged rows (the first check, and the second one on availability in GiustifCorsi_PROVVI) each build the same walk options by hand. As far as I can tell, neither narrows what it reads, so every column of each staged row is probably fetched even though only a few are used. I want each check to read only the columns it needs, with the prompt key unchanged, and one place defining this shared setup.

Today Controlla_Dati_In_Appoggio_QQPP1 and Controlla_Dati_In_Appoggio_QQPP2 each make an OpzioniControllo with a name and ChiaveQuotaImport as the key, then pass it to ControllaRigheAppoggio. Neither sets the colonne list, so the walk probably falls back to reading everything. I will move this into one helper next to ChiaveQuotaImport, taking the check's name and a flag. The base column set is the six that ChiaveQuotaImport joins (GrupOpe_UT, Operatore_UT, ProgrGiustificativo_UT, IDAttivita, CodVoceSpesa, CodSottoVoceSpesa) plus the attribution and validation references GrupOpe_Att, Operatore_Att, GrupOpe_VD and Operatore_VD. With the flag set, I add what the second check ties and measures: ProgrAttivita, AnnoInizio, ProgrAccorp, AnnGest, QuotaParteEuro, ProgrGiustificativo_VD and AnnualitaCif. The first check passes false and the second passes true. I prefer a flag over two separate lists because the second set is a superset of the first, and one function keeps the key and the base columns from drifting apart.

The risk is a column the checks read that I leave out. I need to go through both controllo lambdas, and whatever the second one calls, to confirm each field they touch is listed. The header only needs a forward declaration of OpzioniControllo for the new declaration. Tests should run both checks on staged rows and show they give the same verdicts and prompt keys as before. They should also show that a row lacking an unlisted column no longer matters.